A recording's journal does not say which profile was loaded, and from which file, while it was written. After a crash, the restore cannot tell whether the profile in use has been lost. The profile book needs to know which profile number is loaded from its current file, so that it can be recorded and checked.

At present ProfileBook tracks the current file in path_, but it does not remember which profile number ReadProfile last applied. ReadProfile builds reference_ from the record and emits referenceLoaded and referenceChanged, and the number n is then forgotten. The journal side is gaining a "profile" record that carries a number and a file. Restore probably needs a message for a profile that has been lost. To fill either of these, the book must hold a loaded_ number that is valid only for path_.

I plan to set loaded_ = n in ReadProfile, after reference_ is built and before the signals are emitted, so that anything reacting to referenceLoaded already sees the new number. Every place that assigns path_ must also invalidate loaded_: RestoreProfileFile, create and open. I reset it to 0 only when the path actually differs, because reopening the same file should not drop a profile that is still valid. Zero works as "none" because the journal parser accepts numbers only from 1 upward. Tests should check three things. A file switch clears loaded_. Reopening the same path keeps it. A successful ReadProfile records n. I still need to check whether ReadProfile's early failure return should also clear loaded_.